Fast-forwarding (skipping to a target, or skipping read text) can overshoot its destination. When the target line is a continuation of a message already on screen, rather than the start of a new message, the jump never notices it arrived. It keeps going past the intended point. The jump should stop on that continuation line, just as it does on a line that begins a new message.

In displayTextLine, the bookkeeping for a new message runs only when the current line differs from lastTextLine and backlogCurrent().text is empty. That is presumably where the arrival check for an active fast-forward happens. While jumping, no stop subroutine runs, so the page is never cleared. The backlog entry stays non-empty, and every later text line counts as a continuation that is never tested against the target. My fix is to test the continuation case too: a different line, a non-empty backlog, and cursor at 0, so only the start of the line is checked. Arrival uses fastForwardArrived(true) when fastForwardScript is set. Otherwise it looks up currentLine in the slot's ReadLineMap and treats a present flag equal to 0 as the stop point. On arrival it calls arriveFromFastForward and returns 1.

I keep this separate from the new-message branch and don't force a page clear, so normal display is unchanged when fastForwardMode is 0. It's worth checking whether arriveFromFastForward sets up the page properly when it runs mid-message. A test should jump to a target that continues a message and confirm the jump stops there rather than passing it. A read-skip should halt on an unread continuation line.